Screen factories and navigation helpers are spread across several places. Cross-screen factories sit in a `ScreenSeams` registry under `src/ui`, lookbook-edit lookups sit in a separate `ItemCardSeams` under `src/discovery`, and app utilities and navigation helpers live in `src/app`. Feature view controllers reach into all of these. The wanted outcome is one shell layer that owns screen wiring, with every feature VC, including the comment screen, depending on it alone. Behaviour should stay unchanged.

The comment view controller includes `AppUtil` and `ViewControllerNavigation` from `src/app` and `ScreenSeams` from `src/ui`. In `viewDidLoad` it uses `ScreenSeams::shared()` to decide whether to register the injected `makeUserTableCell` for the suggested-users table, and there is a fallback when that hook is empty. In `cellForRowAt` it calls `configUserTableCell` when that hook is set and otherwise takes another branch. This wiring is not really UI. Because it sits under `ui` and `app`, the comment screen depends on layers it should not know about. The same holds in the contest, cloth item detail, settings, new post, user table and user profile screens. The cloth item detail screen also uses a second registry, `ItemCardSeams`.

I am folding both registries into a single `Screens` registry under `src/shell` and moving `AppUtil` and `ViewControllerNavigation` next to it, rather than re-exporting from the old paths. That keeps one source of truth. Here only the includes and the two `shared()` call sites change. The null-hook branches must still behave as they do now, so a test should check that the user cell is registered and configured through the hooks when they are provided. It should also confirm that the existing fallbacks still run when the hooks are empty. I still need to check for other includers of the old headers.